Today --port works by overwriting ZASHCHITA_COM1 in the process environment. That silently replaces the value the user set, and any child process or later reader sees the command-line device instead. --port should still choose the device COM1 opens and still win over ZASHCHITA_COM1, but the environment should stay exactly as the user left it.

Right now ApplyCommandLine validates the --port value and then calls qputenv on ZASHCHITA_COM1 with the anchored path. The window only learns the device indirectly, because TComPort::DevicePathFor reads the variable. TForm1 already has SetCom1Path and a com1Path_ member described as the device COM1 opens instead of its mapping. So the cleaner route is to pass the path through that member rather than through a process-wide side channel. I'll have ApplyCommandLine return the anchored path in a new com1Path out-parameter, left empty when --port is absent and ignored if the pointer is null. main() will then hand it to form.SetCom1Path. AnchorDevicePaths keeps handling the variables themselves.

SetCom1Path becomes an out-of-line member that also sets the COM1 menu item's tooltip. It hooks aboutToShow only once, guarded by a property on PopupMenu, so repeated calls don't stack connections. Callers and tests have to change. The relative-path start-up test should check the returned path, not the env. The --port test should assert that the returned path matches, that ZASHCHITA_COM1 stays "/dev/ttyS0", and that an empty command line gives an empty path. Network endpoints should also come back as written.